The Qt shell has no way to view or edit a world's options. The menu is getting an Options → World... entry, but the Qt dialog layer has nothing behind it, so the command does nothing. A caretaker needs a window that shows the world's title, backdrop, ground, object path, home page, object password, refresh interval, restricted radius, the permission lists (enter, build, eminent domain, special objects, special actions, public speakers) and the backdrop colour. The window should fill in once the server answers, allow edits only when the user may change the options, and close on OK only when the world side accepts the values.

The Qt dialogs class already runs several modal windows the same way. run_contact is the nearest model: it builds a QDialog, polls a controller on a 100 ms QTimer and hands the dialog to run_modal_dialog. The dialog port interface is getting a virtual run_world_options that does nothing by default, and the Qt header declares an override. So the job here is to write that override. The world side owns the controller: a window title, whether the user may edit, a ready() flag that flips when the server's answer arrives (or the request fails), the fields themselves, and ok(), which says whether the window may close.

There are fourteen text fields and they all behave alike, so I do not want fourteen hand-written blocks. I'll keep a small local table with a label, a pointer-to-member into WorldOptionsFields, a length limit and the QLineEdit it creates. One loop then builds the rows through the existing line_edit helper, another fills them from the controller, and a third copies them back on OK. Most limits are 255. The object password is 200. Labels get mnemonics so the form can be used from the keyboard. Splitting the fields into separate groups of widgets would be closer to a larger tabbed layout, but a single QFormLayout matches the other dialogs in this file and keeps the loops simple.

The colour is not a text field. I'll keep red, green and blue in local ints and show them in a fixed-size QLabel swatch with autoFillBackground. A paint lambda sets the swatch's Window palette colour. "Change..." opens QColorDialog::getColor seeded with the current colour. If the user cancels, the returned colour is invalid and the old values must stay. That needs new includes for QColorDialog and QHBoxLayout, since the swatch and button share one row, and for vector.

Timing is the main edge case. The fields are empty until the server answers, so every edit, the Change button and OK start disabled. Cancel stays live, so the user can leave before the answer comes. The poll returns early while ready() is false. Once it turns true, the poll stops the timer so a late edit is never overwritten by a second fill. It refreshes the window title, since it may now name the world, fills the edits, sets the colour, and enables everything according to editable(). If the request failed, ready() is still true and editable() is presumably false, so the user sees a read-only window rather than one that hangs. When unattended_ is set, the method returns at once, like the other dialogs.

OK collects the edits and the colour into a fresh WorldOptionsFields and calls c.ok. The dialog accepts only when that returns true, so validation or a send failure keeps the window open. Everything lives on the stack inside the modal run, so capturing by reference in the lambdas is fine.

A test should drive a fake controller and check four things: all inputs and OK are disabled before ready(), Cancel still works, and the poll fills the edits, title and swatch colour and then stops. It should also check that editable() false leaves everything disabled after the fill, and that OK passes the edited text and colour to ok(), closing only when ok() returns true. Object names (world_options, swatch, change, ok, cancel) give the test handles. The unattended path should return without showing anything.